The SDL backend asks SDL for a window's X11 display and window handle in four separate places: window creation, modality, colour-key shaping and the shared-memory picture path. Each copy repeats the same version setup, subsystem check and field reads, so a fix to one can easily miss the others. The main render host also keeps the composed picture's size in its own fields beside the shared pixel buffer that already knows it. I want each of these facts held in one place, with the behaviour on X11 and elsewhere left as it is today.

Today each of CreateNativeWindow, SetModal, ApplyColorKey and AttachShared fills an SDL_SysWMinfo itself. Each one stamps the version with SDL_VERSION, calls SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, and then reads the display, and in all but CreateNativeWindow the window, out of info.x11. SetModal, ApplyColorKey and AttachShared return early when the window is not on X11, and AttachShared turns that into a refusal that logs "not on X11". CreateNativeWindow only uses the display, to remember its connection number in display_fd_ when none is stored yet and wake_fd_ is set. The later calls in ApplyColorKey and AttachShared read wm.info.x11.window or info.info.x11.window again and again, so the raw SDL struct leaks into code that only needs two X handles.

I plan a small helper in the anonymous namespace, next to TrapShmError. It takes the SDL_Window and writes the Display* and ::Window through out-parameters. It returns false when SDL can't describe the window or the window is not on X11. Returning both handles together fits every caller: they all want the display, and all but CreateNativeWindow also want the window. I won't return a struct or an optional. Plain out-parameters match how the callers already hold local variables, and the early returns stay one line each. The name ::Window has to stay qualified, because the class has its own Window type, as the CreateNativeWindow signature shows.

Each caller keeps the same guard. In CreateNativeWindow the check goes at the end of the condition, after display_fd_ < 0 and wake_fd_ >= 0, so SDL is still only asked when the fd is actually needed. Short-circuiting keeps that order, and display and xwindow start at nullptr and 0 in case the helper isn't reached. AttachShared still calls refuse with the same text, and ApplyColorKey still returns before it touches XShapeQueryExtension. The later uses in ApplyColorKey (XShapeCombineMask, XShapeCombineRectangles) and AttachShared (XGetWindowAttributes, put.xwindow) switch to the local xwindow.

While I'm in AttachShared I'm also dropping the line that sets put.serial back to 0 after a new image is set. This one is not a pure tidy-up, so before I drop it I need to check how serial is read and whether it is already reset wherever the image is replaced or the put is torn down. Otherwise a stale serial could outlive a new image.

The same tidy-up applies in MainRenderHost. It keeps composed_width_ and composed_height_ next to composed_, but the ui::SharedPixels object probably already carries its width and height. BeginPicture, EndPicture and HoldPicture can ask composed_ directly, and the extra fields and their resets in ClearPicture go away. The order matters. BeginPicture checks composed_ for null before comparing sizes. EndPicture only clips damage when pending_whole_ is false, which probably means a picture exists, but I should confirm composed_ can't be null there. I also need to confirm that SharedPixels really exposes width() and height() and that they match the size it was built with. The header comment changes from "empty" to "null", since that is the real state of the pointer.

For tests, a build that isn't on X11 should still refuse the shared-memory path with "not on X11", skip shaping and modality, and leave display_fd_ unset. On X11, a shaped window should still be cut by its colour key and restored when the key goes. A modal dialog should still get _NET_WM_STATE_MODAL, and a picture should still go up from shared memory. On the render-host side, a same-sized BeginPicture should report kept. A resize should report not kept and mark the picture whole. Damage should be clipped to the buffer's size, and ClearPicture followed by HoldPicture should report no picture.